The seeded noise-picture generator and the TGA layout helper sit inside one test-support header, while other test files need them too. They should live in one shared place under a clearer layout name, so every test builds pictures and encodings the same way.

Right now this header defines `noise_picture`, which fills a picture from a linear congruential generator so each seed gives a distinct, repeatable picture. It also defines `layout(run_length, top_down)`, which returns a `tga_layout` with those two flags set. The malformed-input tests and the loading tests both call these. A bare function called `layout` is a poor name: it reads like a variable and can easily be shadowed by a local `tga_layout` or clash with one. I want one definition, probably in the common helper header next to `tga_encode`, under the name `make_layout`.

So I delete both helpers here and switch every caller from `layout(...)` to `make_layout(...)` with the same arguments in the same order. The `tga2_footer` helper in the malformed-case file also goes from there, so I still need to check where that now lives. The generator's constants and byte order must not change, or every expected picture changes. The existing tests should still pass unchanged.